tovask-report accepts --power-draws, but the value is used without a range check. A huge count is cast straight to an int and could wrap or make the power estimate run for an unreasonable time. A bad value is also only acted on after every data folder has been read. The report should reject a --power-draws value that is not a whole number from 0 up to a sensible ceiling. It should do so right away, with a clear message and the usage text, and exit with the wrong-arguments status. Without the flag, the default number of draws applies as before.

Today the tool declares --power-draws among its count options. writeReport looks it up in line.counts only after finding and reading all the results files. It then hands static_cast<int>(draws->second) to addPower, or report::kPowerDraws when the flag is absent. I don't know exactly what the command-line layer does with a count option, but nothing here bounds the number. A value past the range of int wraps in that cast, and a merely large one asks addPower for a run of draws nobody wants. The check, such as it is, also comes after the slow part, so a typo costs a full read of the data before anything happens.

I want the tool to own the rule for this flag. So I declare it as a value option (kValueOptions) and read the raw text from line.values. The other tools appear to be moving their Tool declarations to value options as well. A small helper, powerDraws, returns the default when the flag is missing. Otherwise it parses the text with exactValue<std::int64_t> from base/Numbers.h. It returns nothing unless the result is between 0 and kMostPowerDraws inclusive, which I set at 1'000,000. Parsing into int64 before the bound check means an over-long number is rejected rather than truncated. The cast to int happens only after the value is known to fit. Zero stays allowed, as a way to ask for no draws, and negatives are refused.

The call moves up to just after the empty-paths check. A bad value then fails through tool.fail with "--power-draws needs a whole number from 0 to 1000000" and the usage text, before findResultsFiles runs. The later addPower call simply uses *draws. This needs <optional> and <cstdint>, the Numbers header, and the renamed array passed to kTool in main.

Tests should cover several cases. With no flag, the default draw count is used. The values 0 and 1000000 are accepted. The values -1, 1000001, a number far beyond int's range, a fractional value, and text such as "many" each give the wrong-arguments exit status and the message. In those failing cases no report files are written and no data is read. It is also worth checking that a bad flag given together with an empty or missing data folder reports the flag problem, not "no results file".